Reading the system clock can throw when the local time falls outside years 1–9999, or when localtime_r fails for an extreme timestamp, and a leap second's :60 gets special handling in the caller. Reading "now" should never fail. Out-of-range moments should settle on the nearest encodable date and time.

Right now LinuxClock::now calls localtime_r without checking its result. It caps tm_sec at 59 by hand and passes everything to encodeDateTime, which throws through encodeTime for out-of-range parts. A year before 1 or after 9999 probably makes the date side throw as well. Adding 1900 to tm_year in int could overflow near the int limit. I want a declared, never-throwing encoder in the date header. It takes the year as std::int64_t and maps anything before year 1 to 0001-01-01 00:00:00.000 and anything after 9999 to 9999-12-31 23:59:59.999. Inside that range it clamps each part, with the day clamped against daysInMonth. That one rule covers the leap second too, so the clock needs no special case. I keep encodeDateTime strict and add a separate function, because other callers rely on the throw.

On the clock side, I split the conversion into a fromSystemTime(timespec) so tests can feed it extreme moments. When localtime_r fails, I pick the int64 minimum or maximum according to the sign of tv_sec. Tests should cover exact boundaries, year 10000, year 0 with late parts, the int64 extremes, :60, and Feb 30 with hour 24, minute -1 and msec 1000. A month of 13 with day 0 should also be checked.